The job list lets users move selected files into a nest by dragging, but it has no "Add to Nest" command that asks which nest to use. Users want one command that works either way. When nests exist, it should open a menu at the pointer with "NEW NEST" first, then a separator, then one entry per nest, each shown by name. Picking a nest adds the selection to it, and picking NEW NEST makes a new nest. When no nest exists yet, the command should skip the menu and make the first nest straight away, since a menu with one choice is pointless.

The controller already has add_selection_to_nest, which takes a target nest id and treats an empty id as a new nest. After a successful add it relays out the target, clears selected_ids and repaints. What is missing is a way to choose that target. I want the menu building and the mapping from a choice to an action to be plain functions: add_to_nest_menu_items and resolve_add_to_nest_choice. That way they can be tested without the port, and the controller method only gathers the nest ids and names, shows the menu and dispatches the result.

The list of nests may contain empty ids or duplicates, so the builder skips empty ids and keeps only the first entry for each id. If nothing is left, it returns an empty list with has_nests false. In that case the resolver returns NewNest whatever the choice, which gives the "make the first nest" path. Otherwise the resolver returns Nothing when there is no choice, when the index is out of range, or when a separator is picked. The port's show_context_menu uses id 0 for separators, so I number the real entries from 100 in menu order, skipping separators. I keep a small table from command number back to item index. A cancel or an unknown command then becomes a missing choice, and the resolver turns that into Nothing.

The test should check that the builder drops empty ids and duplicates, and that NEW NEST and the separator come first in that order. It should cover resolving a separator, an index out of range and the NEW NEST entry. Through the harness, the first call with no nests must show no menu and must create a nest holding the selection. A second call with command 101 must add to that existing nest, the menu must have three entries, and the selection must end up cleared.